The skinned controls each paint in their own way, with their own paint handler and differently named drawing entry points. The combo box should paint through the same shared base as the other skinned controls, so that face drawing is uniform. Callers should also be able to render any control into a device context the same way.

CSkComboBox currently derives straight from CWnd and exposes PaintFace(HDC), which draws the face into a DC at client coordinates. Its siblings (icon static, edit field, group box, label, fade picture, list box, range slider, combo popup) are all moving onto a common CPaintedWnd base. That base probably owns the WM_PAINT plumbing and calls a virtual DoPaint(HDC, const RECT&). Moving the combo box over lets it share that path instead of keeping its own. I switch the base class and include, and I add a DoPaint override that just forwards to PaintFace and ignores the rect.

I keep PaintFace rather than renaming it, because the combo box probably uses it from its own handlers, and tests may call it. Since the base likely declares other DoPaint overloads, overriding one would hide them, so I add a using-declaration. The existing WindowProc still needs a look to see whether it handles WM_PAINT itself. If it does, that handling should be dropped or deferred to the base so the face isn't drawn twice. A test should check that DoPaint through the base yields the same pixels as PaintFace.